The report text in bulkEditReport has lines that run past the column limit the rest of the project now keeps to. They should be wrapped the way the formatter wants, so that reformatting the file leaves it alone and later reviews show only real changes. The report wording must stay exactly the same.

bulkEditReport builds its summary by adding pieces to `text`. There is a note for rows that already held the value, one for rows without a price that were passed over, and a paragraph listing refused rows. Two of these concatenations sit on a single line each: the unchanged-rows note and the refused-rows header. Both are longer than the column limit, while the notInUse note next to them is already split after the `+`. The wrapping and trailing-comment spacing in the other files is probably being brought to the same style at the same time.

I break only at the points the formatter would pick. For the unchanged note, `" already held the value."` goes on a continuation line lined up under the right-hand side, matching the notInUse branch. For the refused header, the whole right-hand side goes on the line after `text +=`. Nothing about the logic changes. The literals keep their exact text and spacing, and the `static_cast<std::size_t>` calls stay as they are. The existing report tests should pass unchanged, and a format check over the file should show no changes.